When an import into the database fails partway, the transaction it ran in is supposed to be undone so the file keeps only its earlier rows. Today the undo step itself can fail when the failure was running out of memory. That is exactly one of the cases it exists for. The transaction can then be left open, or the partial writes left in place, and the view reopened on the kept rows may not match the file. The rollback on failure should be reliable even under memory pressure, so a failed import always leaves the database as it was before.

Right now the Transaction guard issues BEGIN when it is built. If it is destroyed without being committed, its destructor calls sqlite3_exec with "ROLLBACK". sqlite3_exec has to prepare that statement on the spot, and preparing allocates memory. So if the import failed because memory ran out, the rollback can fail for the same reason. That failure is silent, because the destructor ignores the result. The undo is least dependable in one of the situations it is meant to cover.

My fix is to prepare the ROLLBACK up front, as a member built before BEGIN runs, and only step it in the destructor. The file already has a Statement RAII wrapper that prepares, throws databaseError on failure and finalizes, so I reuse it as a member of Transaction. Because it is a member and not just a local, Statement has to be defined before Transaction, so I move it above. Member order matters here. FRollback is declared after FDb and FName and is built in the initializer list, so it is ready before the constructor body runs BEGIN. If preparing it fails, the constructor throws before any transaction starts, which is the right result. In the destructor, SQLite may already have rolled back on its own after certain errors. Stepping ROLLBACK then just returns an error with no transaction active, and that is harmless to ignore; I'll note this in a comment. Finalizing happens after the step, when the member is destroyed.

A test should pin down that a failed import leaves no open transaction and keeps only the earlier rows. Ideally it also injects an allocation failure, for example through SQLite's fault-injection or a custom allocator, after BEGIN. It should then check that the rollback still takes effect. The commit path should also be checked for regressions; it probably marks FDone and still runs through run().